The EQ mode dialog takes the whole editor session plus a device slot, and reaches through the session for the model, dialogs, parameter writer and stored responses. It should depend only on the one device it edits. That makes its dependencies explicit and lets it be built and tested without a full session.

Today EqModeWindow stores an EditorSession reference and a DeviceSlot. Highlight and ClickMode keep repeating session_.model().device(slot_). The set lambda calls session_.writer().Set(slot_, ...). SetOutputEqMode gets session_.state().responses. So the dialog is coupled to the whole session object, even though it only needs one device's preset, the dialogs port, the writer, the curves and the slot. The neighbouring editors (OutputEqWindow, AnalyserPanel) are moving to narrower context objects. I'll do the same here: take a const EditorContext& and keep a copy, so the window doesn't depend on the session's lifetime.

The logic has to stay exactly as it is. Any nonzero stored kEqMode byte counts as mode 1. The target keeps the stored nonzero byte when code is also nonzero. The closeEditor_ callback is still passed through. The window's opener needs to build a context for the slot, probably through the contextOf function that OutputEqWindows is gaining. A test should check, using a context built without a session, that clicking mode 1 while the stored byte is nonzero keeps that byte. It should also check that the highlight follows the context's device.